The connection mode (none, USB, Wi-Fi) is written from several places: the USB port scan, the port-close handler and the connection supervision each set it in the shared global data. That makes the mode hard to reason about, and it lets the writers disagree. The mode should be decided in one place, announced once per change, and only read everywhere else, with an open USB key winning over Wi-Fi.

Today UsbLink reads m_data->currentInterface as a raw number and writes it back through setMode(). It sets 0 when the port fails to open, 1 after a successful open, 2 before asking for Wi-Fi, and 0 again in Com_closeSerialPort. ConnectionSupervisor writes the same field too. It does so on Wi-Fi announcements, when the Wi-Fi target list runs empty, and when the USB key misses too many replies. KeyConnection only listens to currentInterfaceChanged and maps the number. Because there are several writers, the order of signal delivery decides what the mode is at any moment. The 0/1/2 bit tests also hide which mode is in use.

I am making KeyConnection the only writer. It keeps its own m_mode and hands a read-only LinkModeSource to UsbLink, the supervisor and the sender. UsbLink::mode() becomes a getter that reads None when no source is set. The links and the supervision keep reporting events such as usbKeyConnected, wifiModeRequested, keyLost, enterNoKeyState and the new wifiKeysGone, and KeyConnection turns those events into modes.

One consequence in TmrCheckSerialPorts: the "already connected" check no longer needs mode == 1, because an open port on the found name is enough. KeyConnection has to connect its handlers before anyone else does, so that listeners to keyLost already see the changed mode. The supervisor also needs its mode == Usb path to stop zeroing the mode, since closing the port now leads there.

Tests should pin down a few cases:
- A USB key that opens while Wi-Fi is offered still ends in Usb.
- A Wi-Fi offer does not replace Usb.
- Losing the USB key ends in None.
- Wi-Fi announcements alone do not set the mode.
- modeChanged fires once per real change.